The library's lazy first-use work, such as the NumPy import and the GPU library search, can run on a helper thread that takes the interpreter lock. If the interpreter shuts down while such a step is under way, that is not safe. Interpreter exit should wait for these steps before finalising and start no new helper threads.

Today `init()` creates the module once per process and runs `module_body`. It then calls `install_fork_hooks`, stores `g_module` and adds `close_gpu_at_exit` as an exit step. The first-use steps now go through `run_first_use_step`, which may run a step on a thread of its own that calls `PyGILState_Ensure`. That is only sound while the interpreter is whole. The exit side lives in `close_for_exit`: it sets `g_exiting` and, if any helper is counted, releases the lock and waits until none is. After that, later steps run on their caller's thread. That function only helps if something registers it with the interpreter's atexit handlers before any step can run.

I put `install_first_use_exit_hook()` in `init()`, chained after `install_fork_hooks()`. That way it runs once, before any first use. Registering it lazily from inside a step would mean doing Python work at an awkward moment, on a possibly different thread. I don't reuse `add_exit_step` for this. The hook has to run among the atexit handlers, ahead of finalisation, and I still need to check when `add_exit_step` steps run. If installation fails, `init` returns nullptr, leaving the exception set and `g_module` unstored, just as a fork-hook failure already does. I also update the header comment. A test should start a first NumPy conversion on a thread and exit at once, checking there is no crash. It should also check that a step requested after exit has begun still runs on the caller's thread.